The window benchmark reports how long one PREVIEW takes at library scale, and its callgrind mode counts the instructions of one PREVIEW and one keystroke. It does not say how much of a preview goes into predicting whether each rename will succeed. When preview time moves, there is no way to tell whether the prediction or the rest of the preview caused it. The wall-clock table and the callgrind figures should both report the prediction's share of a preview on its own, so the cost of prediction can be tracked and compared separately.

Today `measure` times browse, preview, keystroke, delete, crop, proceed and renames against a baseline and stores them in `Row`. `callgrindFigures` runs two children, "preview" and "keystroke", and each brackets a single action with CALLGRIND_START/STOP_INSTRUMENTATION. The prediction is bundled inside the preview step, so neither output can show its cost apart from the rest.

Another option is to put timers inside the form's preview code. I would rather not do that, because it adds bench concerns to production code. The bench can call `predictOutcomes` directly, after a real PREVIEW has run, using the same inputs the form uses. Those inputs are the folder names from `flFile`, the chosen entries in `lstChoice` and the previewed entries in `lstPreview`. A `PositionFaults` vector sized to the chosen list supplies the faults. The cost of the rest of the preview is then the preview figure minus this one, and I will say that in a comment on a small helper, `predictLastPreview`. I still need to check `prediction.h` to confirm that this signature and `Prediction::fails()` match what the form passes. Giving it a default `PositionFaults` per position probably matches the bench's clean folders but not every real case.

There is one edge case. If the prediction finds failing renames, the bench is timing a situation it did not intend, because its renames are meant to all succeed. The callback therefore adds up `fails()`, and if the total is nonzero it prints a warning to stderr. The sum also keeps the callback's result in use, so the optimiser cannot drop the work. The helper reruns the prediction on whatever preview ran last, so in `measure` I place it right after the preview loop. At that point `lstPreview` holds the lines of the most recent preview, before the replace text is changed for the keystroke runs. It runs `runs` times, and `med()` reads the median into a new `prediction` field.

The callgrind side needs a third child, "prediction". It clicks `cmdGo_1` without instrumentation, then instruments only `predictLastPreview`. That makes its instruction count directly comparable to the "preview" child's count. `callgrindFigures` iterates over the three names. I will also reword the comment above it: a keystroke is two nested previews but only one prediction.

The table gains a column after preview, labelled "of it prediction" so a reader sees it is a part of preview and not added to it. That means one more header cell, one more alignment cell, and one more `%.1f ms` in the format string, with `r.prediction` passed in the matching position. The brace initialiser for `Row` needs one more zero. The usage comment at the top of the file describes the callgrind output, so it has to mention the prediction. I will also reflow it, because it currently wraps the two invocations together in a confusing way.

To check the change: the printf argument count must match the format, so no column shifts. The prediction median should be no larger than the preview median. In a normal run the stderr warning should not appear, which confirms the prediction sees the same successful renames as the preview. Running with --callgrind should print three instruction counts, and the prediction count should be below the preview count.